A dialog or message box that a plot window's thread opens without naming any window has no owner, so it can sink behind the main window. The thread then waits for an answer that the user cannot see. This happens with a template dialog, a message box, a file dialog or a print dialog. The Windows behaviour should hold here: every dialog and box a plot window's thread opens stays above the main window, whether it names the plot window or no window at all. Dialogs that name a window should keep staying above that window's top-level window.

Today `TopOf(hwnd)` looks the handle up with `WidgetOf` and returns that widget's `window()`, or null when there is no widget. A handle of 0 finds nothing, so a box or dialog opened with no owner gets no parent widget. Its `windowHandle()` then has no transient parent, and the window manager treats it as an independent top-level: clicking the main window raises the main window over it. When the plot window is named, it presumably sits inside the main frame as a child frame, so `window()` already gives the main window. That case probably works now, but nothing pins it.

The fix belongs in `TopOf`, since the dialogs and boxes seem to get their parent from it. When no widget is found, it should return the application's main window, as Windows does for an unowned dialog. I need a notion of the main window, so the display will track it with a `QPointer<QWidget> m_mainFrame`. `CreateFrame` sets it when it is empty, so it holds the first top-level frame made. Because it is a `QPointer`, it clears itself when that frame is destroyed, and the next frame made takes its place. Before any frame exists it is null, and the behaviour stays as it is now. I considered `QApplication::activeWindow()` or the first entry of `topLevelWidgets()`, but both are unstable: the active window may be another dialog, and the list order is not meaningful. A stay-on-top hint would keep the box above every application, not just ours.

Widening `TopOf` has a cost for its other callers, because an unknown handle now resolves to the main frame. `SetForegroundWindow` must not raise and un-minimize the main window when given a handle that does not exist. It will therefore call `WidgetOf` itself and take `window()` only for a real widget. I still need to check the remaining uses of `TopOf`, such as any code that blocks or centres on it, to confirm the fallback is right there too. The header comment on `TopOf` should describe the new contract.

The test should check, for both the plot window and handle 0, that each kind of dialog opens with its `windowHandle()->transientParent()` equal to the main window's `QWindow`. The kinds are a template dialog via `CreateDialog`, a message box, a file dialog and a print dialog. Between openings, each one has to be closed: `DestroyWindow` for the template dialog, and `reject()` for the others followed by waiting for its modal reply, so that the next `WaitOpen` finds the right widget.